The source tree does not follow a single formatting style. Line wrapping, brace placement for structs and short functions, and argument breaking differ from file to file, and this init-db code is one example. Reformat it to the project's formatter style with no change in behaviour, so that later diffs hold only real edits.

In runInitDb, three statements are wrapped by hand. The first is the BRIDGE_MANAGER_PASSWORD lookup, whose fallback is DemoManagerPassword. The second is the error stream written when session.open() fails, and the third is the success message naming DescribeDbConfig(config) and seed.managerName. Each one breaks its line at a different place from where a column-limit-based formatter would break it. The other files that change along with this one show the same target style. The assignment breaks after "=" when the call fits on the next line. Stream chains do not always pack as many operands as fit before wrapping. Struct braces go on their own line, and one-line function bodies stay inline. I apply that style here and do not hand-tune each case, so that running the formatter again leaves the file as it is.

None of this changes meaning. Environment-variable names, default values, message text, spacing inside string literals, and return codes all stay the same. I only move line breaks, in the assignment and between stream operands. The one risk is joining or splitting a string literal by accident, so I check that every literal stays intact. Existing tests should pass untouched. The real check is that the formatter reports no diff and the build output is the same.